The text-editing core cannot serve a rich edit control properly. It has no way to refuse a user edit that touches protected text, so typing, pasting, cutting or deleting over such text simply goes through. Nothing tells the owner what the user copied or cut to the clipboard. And when the whole content is loaded from outside, for example from a stream, the caret, selection and undo history stay as they were for the old text. The core should let its owner veto user edits by range, report copied text, and reset cleanly after an outside content swap.

Right now, InsertText and DeleteSelection check readOnly_ but never the range they change. DeleteBackward and DeleteForward work out a range, from WordLeft or caret_-1 up to caret_, or from caret_ up to WordRight or caret_+1, and pass it straight to ReplaceRange. No step asks whether that range may change. I want one optional hook, CanChange(start, count), with count 0 for a pure insertion. The core asks it at the points where user edits start. In InsertText it gets SelStart and SelLength. In DeleteSelection it gets the same values, checked after the HasSelection test. In the two single-side deletes it gets the computed range. I am not putting the check in ReplaceRange, because code-driven changes such as undo or SetText also go through it, and those must not be blocked by protection meant for the user. Cut and paste already go through DeleteSelection and InsertText, so they are covered. A null hook keeps today's behaviour.

CopyToClipboard currently passes SelText straight to the clipboard. I'll keep the string in a local, set it on the clipboard, then call OnCopied with it, so a rich edit can add its own formats. Cut probably reaches this through CopyToClipboard, but I still need to check CutToClipboard.

For loading from outside, I'll add ContentReplaced. It resets undo_, moves anchor_ and caret_ to 0, then fires TextChanged and SelectionChanged. TCustomEdit gets a ReplaceContent wrapper. It sets settingText_ around the replace callback and ContentReplaced, and clears settingText_ even when the callback throws. Afterwards it clears modified_ and sends CM_TEXTCHANGED.

Tests should check these things. A CanChange that refuses a given range blocks backspace, delete, word-delete, typing, paste and delete-selection over that range. Undo is still allowed. OnCopied receives exactly the selected text. After ContentReplaced, the caret is 0, Undo returns false, and both notifications fire.